The header that declares the list column compare kinds has trailing comments on the ColumnCompareKind enumerators that are padded to line up with each other. That padding does not match the project's formatter output. The file should be brought into line so that reformatting leaves it unchanged and future diffs stay clean.

Today the trailing comments on kCompareInteger, kCompareFloat, kCompareText and kCompareIntText are each preceded by two or more spaces, so the comments line up in a column. kCompareIntTextNoCase already uses a single space before its comment. The companion test file is being reflowed the same way, with title arrays repacked, one-line function bodies broken out and QTest::newRow streams rewrapped. So the cause is probably a formatter setting that puts one space before trailing comments and does not align them, plus a longer line limit. I will reformat with the tool rather than edit by hand, so the whitespace matches what the formatter emits.

Nothing semantic changes. The enumerator values from kCompareNone = 0 through kCompareDateTime = 7 stay the same, and so does the comment text. No test can pin down whitespace. The check is that the build and the existing compare tests still pass, and that a formatter dry run reports no further changes.